Long-running native calls such as tokenizing a large text cannot be interrupted. Ctrl-C, or any other Python signal, is ignored until the call returns. Users need pending signals to be noticed during long work so that a KeyboardInterrupt surfaces promptly instead of hanging.

Today the module init in this boundary file only adopts the shared vaskel state and then builds the module and its types. The core loops, like the batch loop in tokenize_spans, never ask Python whether a signal is pending. The core library should not depend on the Python C API, so the core gets a neutral InterruptCheck that counts work through steps(k), and the boundary supplies the actual polling. That is why I register the poll hook right after adopt_vaskel_state(), before anything can call into the core. Hooking in at init is better than wrapping each binding, because any core loop that counts steps is then covered.

Edge cases: the poll probably has to run with the GIL held and turn a pending error into a core failure that the boundary maps back to the Python exception. If a second copy adopts state, registering the hook again should be harmless. A test should raise a signal during a large tokenize call and expect KeyboardInterrupt.